Today the simulated readout interface can only be made to misbehave by test code that injects faults by hand. Someone who only has settings.ini cannot watch the program lose a message, see a corrupted or cut answer, or have the cable pulled, and then recover. I want the [Simulator] section to accept the kinds of fault to commit, given by name and case-insensitively, plus an average rate per second, so the simulator commits them on its own at random moments. Bad input should fall back safely: an unknown name means no faults, and a bad or out-of-range rate means none.

The simulator settings header now defines SimulatorConfig with enabled, source, activity, chips, seed and a few test-only fields. sanitized() replaces out-of-range values with their defaults, and parseSimSource turns the settings.ini names into enum values. Faults exist elsewhere in the simulator, but tests arm them directly. The config has nothing a user could set to ask for spontaneous faults, so the gap starts in this header. The config has to carry both what to commit and how often.

I represent the kinds as a bitmask, SimFaultFlag. A user picks any subset, and a scheduler can draw among the enabled bits. There are eight kinds: drop, corrupt, insert, cut, silence, wrongcode, error and unplug. Unplug is the last bit, so SimFaultAll can be computed as (SimFaultUnplug << 1) - 1, and it must be updated if a new kind is appended after it. A std::vector of enums or a std::set would also work, but a uint32_t is trivially copyable. It also compares easily in tests and matches the one-bit-per-kind wording users will read. Next to the enum I keep a name table, SimFaultNames, so the parser and any later reporting share a single spelling. I add two fields, faults (default 0) and faultRate (default 0.0). Faults therefore stay off unless the user asks for them.

sanitized() gets two more rules. The rate must lie in [0, MaxFaultRate], and MaxFaultRate is 1000. I write the check as the negation of a positive range test, so a NaN also falls back to the default of 0. Faults are masked with SimFaultAll, which drops bits no kind uses. A negative rate or one above the limit therefore becomes 0, which means no faults rather than a clamped value. That matches how the other fields behave.

For parsing, parseSimFaults splits the text on commas, spaces and tabs and lowercases ASCII as it goes. It accepts "all", "none" and the eight names. Empty words from repeated separators are skipped, so "drop, cut  Unplug" works. If any word is unknown the whole parse fails and leaves the output alone. A typo therefore gives the default of no faults rather than a partial guess. I build the result in a local variable and store it only on success. "none" mixed with other names still ORs in the others. That is harmless, and it keeps the loop simple.

Elsewhere, the loader reads the Faults and FaultRate keys. parseActivity becomes a general parseDecimal so that FaultRate parses the same way Activity does, whatever the locale. SimulatedInterface needs a schedule seeded from the config. The scheduled faults have to be committed on queue status, read and write, and an unplug needs a timed replug that open() honours. The header comment should list the two new keys.

Tests should run the loader over several cases. Mixed separators and case should give drop, cut and unplug at 0.5. "ALL" should give every bit. "none" should give 0. "drop,typo" should give no faults at all. Rates of -1, 5000 and "fast" should each give 0. A recovery test should run a measurement with every kind except unplug at 0.5 per second and check that pulses keep arriving and that resynchronisation happens. Then a second run with unplug alone should check that the cable comes back after ScheduledUnplugSeconds and the interface reopens.